When the program is asked to end while a registry batch waits for the prefix files' lock held by another program, the file side ignores the request and waits out the full time. The wine side already stops. Both waits should end promptly and the batch should fail.

RegistryRouter builds two sides from one prefix: m_files, a PrefixRegistry over user.reg and system.reg, and m_wine, built from the WineRegistry::Setup. The setup carries a giveUp callback that lets the wine side stop waiting when the program is asked to end. The file side has no such hook, so a batch stuck behind another program's lock blocks the shutdown. I am adding setGiveUp to PrefixRegistry, stored in Impl next to saveCheck. The lock wait itself still needs a look: it must ask that function and end the batch as failed when it returns true. It must also cope with the function being empty.

In the router, I cannot pass wine.giveUp to m_files in the constructor body, because by then wine has been moved into forPrefix. So I copy it into a member, m_wineGiveUp, in the initializer list before m_wine. That member is declared between m_files and m_wine, so the initialization order holds. Then the body calls m_files.setGiveUp with the copy. A test should hold the lock from outside, start a batch, and make giveUp return true. It should then check that the batch ends well before the normal wait expires and reports failure.